Parameter value text depends on the locale the host process has set. In a locale with a decimal comma, values display as "0,50". The parser reads only a point, so that text reads back as 0, and a user who types "1,5" gets the wrong value. Displayed values should always use a point, with no digit grouping, whatever the locale. Signed display, whole-number display and the "no negative zero" rule should look as they do today. Typed input should accept either a point or a comma as the decimal separator, so displayed text and user entry both round-trip.

`IParam::FormatValueText` builds its text through `TextBuffer::SetFormatted` with printf formats. At precision 0 it uses "%d", falling back to "%.0f" outside the int range. With `kParamSignedDisplay` and a non-zero value it uses a runtime-built "%+.Nf", which needs a pragma to quiet `-Wformat-nonliteral`. Otherwise it uses "%.*f". The printf family honours `LC_NUMERIC`, so a host that switches its locale changes our decimal separator. `ParseValueText` already uses `std::from_chars`, which is locale-free and reads only a point. Under a comma locale, our own display text no longer parses back.

I could save the locale, force "C" and restore it around each call. That is process-global state, it can race with the host's threads, and it does nothing for the parser. Instead I will write the number with `std::to_chars` in fixed format, which never uses a comma and never groups digits. A small helper in an anonymous namespace takes the value, the decimals, whether to prepend '+', and the size cap for `out.Set`. The buffer is 512 bytes because the largest double has 309 integer digits, and `to_chars` writes no terminator. If `to_chars` reports an error, which it can if a very large precision overflows the buffer, the helper sets empty text rather than a partial number.

The precision-0 path no longer needs the int range split. Fixed format with zero decimals prints any rounded double exactly, so "%d" and "%.0f" become one call. The rounding stays `std::round`, with halves away from zero. I must normalise the result again: `std::round(-0.4)` is -0.0, and `to_chars` would print "-0", while the old "%d" path printed "0". This path shows no sign, the same as before.

For signed display, I prepend '+' only when the value is greater than zero. `to_chars` supplies '-' itself, and zero keeps no sign because negative zero is already folded to 0.0 earlier. That matches the old `value != 0.0` condition. A tiny positive value that rounds to all zeros still gets "+0.00", as "%+" gave before. Dropping the runtime format string also removes the pragma block and probably the need for `snprintf` in this file. I need `<string>` and `<string_view>`. `<charconv>` is probably already included for `from_chars`.

On the parsing side, after whitespace and one sign, I copy the rest into a `std::string`. I find the first '.' or ','. If that first separator is a comma, it becomes a point. Only the first separator is touched, so "1.5" is unchanged and "1,5" reads as 1.5. The `from_chars` call, the guard against a second sign, and the out-of-range scan then run over the copy rather than the original pointer. The `end` pointer must be taken from the copy too.

Tests should pin down several cases. Formatting under a comma `LC_NUMERIC` still yields a point. A signed parameter shows "+1.50" and "-1.50", and zero shows no sign. Precision 0 gives "0" for -0.4 and full digits for a value far beyond INT_MAX. Parsing "1,5", "-2,25" and "  +0,5" gives 1.5, -2.25 and 0.5, and a point still parses as before. Finally, a format-then-parse round trip should return the value at the display precision.